Attachments and embedded messages read from a PST are reachable only through the PST-specific Message and Attachment value types. The store layer, the MSG saving tests and the messaging tests each reach into those concrete types, so code written against the generic mapi::Message and mapi::Attachment interfaces cannot walk a PST item's attachments or descend into nested embedded messages. The goal is for a PST message to be usable as a generic mapi::Message, including attachments, attachment data streams and embedded messages at any depth, so that the same code and tests serve PST items and other sources.

Right now this round-trip test calls read.attachment(i) on a pst::Message and gets a pst::Attachment by value. It checks fileName, drains openData, and walks embedded messages by reassigning a pst::Attachment through isEmbeddedMessage and embeddedMessage. That ties the test to the PST value types. The store wrapper, the messaging tests and the MSG sample tests have the same coupling. The MSG tests also need pstMsgItem from PstMsgSource to get a generic item at all.

The fix is to go through pst::itemOf from pst/messaging/Items.h. It adapts a pst::Message into a generic mapi::Message, and attachments and embedded messages then come back as unique_ptrs to mapi types. I'm moving every consumer to that one path instead of keeping a second pst-specific attachment API alive. If both stayed, the store and the tests could read different things. In the store code, PstAttachments will keep the item as a shared_ptr<const mapi::Message>, and PstAttachment will own a unique_ptr<mapi::Attachment>. The MSG sample tests can then hand the same mapi::Message to both saveMessage and expectSameItem.

In this file, the embedded-message loop needs care. The loop variable becomes a std::unique_ptr<mapi::Attachment>, and each level's inner message is a unique_ptr from embeddedMessage(). The code then does current = inner->attachment(0) while inner is still in scope, so the new attachment must not depend on the parent message staying alive afterward. I'm assuming the adapter hands out attachments that own or share what they need. That needs a look in Items.h. The other tests treat embeddedMessage() as returning null for non-embedded attachments, so ownership and lifetime are the main risks.

The test should still pin down that attachment 0's file name is kept as "../../x" and not cleaned. Attachment 1's nine-million-byte generated payload must come back byte for byte through the adapter's stream. The three-deep embedded chain must keep its subjects "depth 1" through "depth 3" and end with "deep". In the large-folder case, attachment 399 of 400 must keep its name "a399" and its single byte. I call itemOf twice there on purpose, which also checks that adapting the same message more than once behaves the same each time.